Several source files, including the page compiler, its header and a test file, have drifted from the project's formatter style. Some lines run past the column limit, the CompilePage declaration and definition wrap differently from what the formatter produces, and short switch cases sit on one line where the style wants them split. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The page compiler works correctly; nothing here is a logic fault. The problem is that its layout does not match what the formatter produces. IsValidUtf8 computes the sequence length with a chain of ternaries packed onto one long line. FindInclude's for header, the Compiler constructor's initializer list, the two substr calls in CompileFile, the PageCompileError throw about a target that names no file of the site, and the `joined` path assignment are all either too long or wrapped in a way the formatter would redo. CompilePage's parameters are split one per line, but `url_path` and `fallback_code_page` fit together on one continuation line.

The fix is simply to accept the formatter's output. I am not going to hand-tune wrapping in a way that differs from it, because a running format check would then revert my choices. The nested ternary becomes one condition per line with the results aligned in a column. That reads better than the single line, and it is the layout the formatter picks on its own. Adding parentheses or rewriting the chain as if/else would change the structure rather than just the whitespace, and I want this pass to be purely cosmetic so a reviewer can trust it without reading for semantics.

Several spots need care. The ternary chain must keep its exact order and its fallback of 0, because the `n == 0` check right after it relies on that. The `n == 2 && c < 0xC2` rejection stays untouched. In the `joined` assignment, the formatter moves the whole conditional onto the continuation line. I need to confirm that `target[0] == '/'` still selects the target as-is and that the including directory plus the target is still the other branch. The error message strings must not be split or altered. The formatter only breaks the argument list, moving `at` to its own aligned line, so the message text users see stays identical.

The header's CompilePage declaration has to change in step with the definition. Otherwise the two signatures diverge visually and the header still fails the check. The test file needs the same treatment. Its TypeName switch has every case and return on one line, and the style wants each return on its own line. The Probe registration chain's `Optional` method has its argument list wrapped in a way the formatter redoes. Other files may carry similar drift, so I should run the formatter across the tree rather than only these, and include whatever else it touches.

Since no logic changes, no new test is needed. What should hold is that the existing tests pass unchanged, especially those covering UTF-8 validation, include resolution and the include error messages, and that running the formatter over the tree afterwards produces no changes. That idempotence check is the real guard here.

Finally, I will keep this as a standalone formatting change and not mix it with functional work. That keeps blame history readable and makes it obvious that any later behavioural diff in these files is intentional.